The test suites wrap their comments near 80 columns while the code around them runs to 120, so short explanations are broken across ragged lines. The header and inline comments of the boundary test should be rewrapped to the full width, as in the sibling COPY and session suites. The setup of the test where one session must neither see nor touch another's database is also a long run of single-statement queries. It should read as a few grouped steps while doing the same setup, so the test is shorter and its intent is plain.

Today the file opens with a three-line header comment wrapped well short of the code width. The comment on the views and table-macro cases and the one above the test for databases elsewhere are wrapped the same way. The header does not need that many lines at a 120-column limit. I am reflowing them without changing a word, so they take two lines each, matching what I am doing in the COPY FROM and sessions test headers. Only the layout of the comments changes, and the text of every comment stays the same.

The larger edit is in ASessionNeitherSeesNorTouchesAnotherSessionsDatabase. Session a runs six separate Query calls, each wrapped in ASSERT_TRUE: create the file, attach it as bpriv, create the pay table, insert two rows, create the sequence bpriv.public.s, and select the canary password string. I am folding these into two calls. The first creates and attaches the database. The second creates the table, inserts the rows, creates the sequence and selects the canary. The order of the statements stays the same, and the attach still finishes before the unqualified CREATE TABLE runs. So wherever pay landed before, it lands there now.

Grouping depends on the server taking several semicolon-separated statements in one simple query, and on Ok() failing if any of them fails, not just the last. I still need to check in WireClient that Ok() looks at every result and error in the reply. Otherwise a failed attach or insert could slip through and later assertions would fail for the wrong reason. I also need to check that the server stops a simple-query batch at the first error, so a half-built setup cannot pass. Folding every step into one call would shorten the test further, but keeping the create-and-attach step apart means a failure in it names itself. The canary string is now built with std::string(kCanary) inside the concatenation, because the leading pieces are plain literals and need a std::string operand before the plus operator works.

No new assertion is needed. The existing cases for session b already pin what matters: b, opened on :main, must neither read nor change pay, must not reach the sequence, and must not see the canary. The test should still pass unchanged after the regrouping. If it fails, that points at the batching assumption rather than at the boundary itself.